The command-line tool only knows a selected module by its list entry, device index and displayed position. So it cannot connect later output to the module it concerns: progress titles, VISA error texts and dialogs. It also cannot highlight the modules named by -m in the upper list, or answer their file and serial-number dialogs. The selection needs to carry each module's frame and slot, so that every message and answer can be tied to the right module.

Today SelectModules fills a vector of SelectedModule. Each entry holds the upper-list entry, the deviceIndex from the matching ListLine, the shown position and the request pointer. It then rejects duplicates and sorts by listPosition. The console port wants to match progress titles built from frame and slot, and VISA detail text beginning with a slot name. It also wants to match dialogs by position or device. Neither of the matches in sentence 8 works without frame and slot. I am replacing SelectedModule with a shared TargetModule type that the console port can hold as its targets. I fill frame and slot from devices.GetDevice(line.deviceIndex)->framenum and slotnum. Looking them up again later from deviceIndex at each use would scatter DevArray access through the port.

I read the ListLine once and reuse it for the index and the ShownPosition. GetDevice is dereferenced without a null check, so I still need to confirm that a supported line's deviceIndex always resolves. The header declaration and every caller that took SelectedModule must switch to the new type. A test should pin down that each selected entry carries its device's frame and slot. It should also check that list-order sorting and duplicate rejection still behave.